The real-window tests check that after a message box over the high-score window is answered, by a click on Cancel or by Escape, the next key closes the high scores and no table field takes it. Nothing checks the same for the About window. When no browser can open its web address, clicking the address brings up a box, and after that box is answered a key should still close the About window. That needs coverage under a real window manager, for both a click on OK and Escape, and the file's header comment should describe the new case.

Today the suite has a test, AKeyClosesTheHighScoresAfterTheDeleteBox, that runs twice: once answering the delete box by clicking Cancel and once by pressing Escape. Each time it then checks that a key closes the high-score window. The answering logic sits inline in the lambda passed to withBox. On the Escape path it sends the key and returns. On the click path it takes a screenshot, finds the Cancel button, maps its centre to global coordinates and drives xdotool with mousemove --sync and click 1. The About window can also raise a box. Its web address, when no browser opens it, brings up a message starting "No web browser could open this address". Nothing checks that keyboard focus comes back to the About window after that box, so a key afterwards might not close it.

I want a second test that follows the same shape. The answering code is a piece both tests share, so I lift it into a free function, answer(box, button, byClick). It either presses Escape or clicks the given standard button. The high-score test keeps its screenshot on the click path and takes it before calling answer, so its behaviour does not change. While moving the code I add an ASSERT_NE on the button pointer, because the old inline code dereferenced box.button() without a check. A missing OK button would otherwise crash instead of failing cleanly. ASSERT inside a void helper only returns from the helper, and that is fine because nothing follows it there.

For the new test, AKeyClosesTheAboutWindowAfterItsBox, I switch messages to the real services so a real QMessageBox appears. I set h.urls->noBrowser so the address click fails and the box shows. I start from the Welcome window and loop over byClick exactly as the high-score test does. In each round I move the pointer away and click PushButton6, which is About. Then I wait until findWindow("AboutWindow.AboutWindow") is non-null and wait for the window to become active. Once it is, I click StaticText12, the address, inside withBox. The box callback checks the text prefix and answers with QMessageBox::Ok.

After the box is gone I assert the About window is still the one findWindow returns, since answering the box must not close it. Then I send "x" and wait for the window to disappear. If it stays open I record a failure and close it by hand. That keeps the second round from starting with a stale window, the same way the high-score test calls high.close(). Finally I check that the full-screen Welcome widget is still on screen.

Edge cases are mostly about order. The About window is reopened each round, so I fetch ::AboutWindow() fresh inside the loop rather than holding it from before. The loop starts with the click round and then runs Escape, matching the existing test. I should check that h.urls->noBrowser exists on the test harness and that StaticText12 really is the address label. Both probably need a look in the about-window code and the fixture.

The header comment at the top of the file changes to mention the About window next to the high scores. The test pins down three things: the box appears with the expected text, answering it leaves the About window open, and one key afterwards closes it whether the box was answered by click or by Escape.